When the scratch path is a full device, such as a device file standing at bin_temp.bin, the packer currently opens it and tries to write into it before failing with "write is fail". The packer should refuse any scratch or output path that is not a regular file it may replace, before writing anything. The same applies to an output named like the safety image, where one image would overwrite the other.

Today the main-image path reaches bin_temp.bin, opens it, prints "*** file size = 2000 ***" and only then reports "./bin_temp.bin write is fail". Output has already gone to a device the tool should never touch. The safety path behaves the same way at safety_temp.bin: it prints the safety lines, then fails on the write. A related case is an output path equal to the formed safety image path. That run currently exits 0, and the main image silently overwrites the safety image. I want the check to happen when the file is opened. If the target exists and is not a regular file, or if it collides with the other image's path, the tool reports "open is fail" and returns -1. Checking after a failed write would be too late, because bytes would already have reached the device.

The tests pin the exact output. For the main scratch case that is the version line, the measure lines, and "./bin_temp.bin open is fail", with no file-size line. For the safety scratch case it is only the open failure. For the name collision the status is 255, BOARD_SAFETY.bin is never written, and the directory still holds only in.bin and safe.bin. The other full-device cases, for example "output writes fail", probably still fail at write time and need a look to confirm their expected text.